A saved surface graph picture has no key, so when someone opens the exported image on its own they cannot tell which result the shades stand for or what values they cover. Saved surface pictures should carry a key beside the plot: the result's name, the shade scale from lowest to highest, and each end's value with its unit. Other graphs should save as they do now.

Today the header only forward-declares Canvas, and GraphData can paint and give a readout, but it has no way to describe its colour scale apart from the window it lives in. The export path saves whatever paintGraphImage draws at the requested size. In the window a surface's shades can be read through the readout, which gives the nearest point's result, but a file cannot offer that. I want GraphData itself to know how to draw a key (paintKey), how wide it needs to be in a given canvas's font (keyWidth), and what its end labels read (keyLabels). Then the exporter can measure it, widen the image by exactly that many pixels, and paint the key in the new strip, leaving the graph at its normal size. paintKey takes a ClientRect, so the header now includes Canvas.h and no longer only forward-declares the class.

Graphs that are not surfaces must get a width of 0 and empty labels. That way the exporter falls back to the plain image and line and bar pictures stay unchanged. Tests should check that keyWidth is 0 for Line and MinMaxBars and positive for Surface. They should check that keyLabels give the lowest and highest result with the unit, in the "4.8 sec" form. They should also check that an exported surface picture is wider by exactly the key width, while other modes keep the requested size.